The same-page check gives wrong results when a command file's extension is not what the standard path library treats as one. That happens with extensions that contain more than one dot, and probably with names that start with a dot. The check then misses real clashes, or reports clashes that do not exist. Its verdicts, and the page names in its messages, should follow the project's own rule for where an extension begins.

Today `check_same_page` gets every name it works with from `fs::path::replace_extension`. That covers the page it reports under site/, the copied .htm file it looks for in `project.walked`, and each twin built from the extensions in `project.extensions`. `replace_extension` only swaps the part after the last dot, and it does not count a leading dot in the filename as the start of an extension. The project has its own `file_extension` helper, which probably decides elsewhere which page a command file becomes. When the two rules disagree, the check either probes the wrong names or misses the real twins. The clearest case is an extension like ".a.b" in `project.extensions`.

I will cut the stem once. I take the length of `file_extension` on the filename and strip that many characters from the end of `page.file`. I do the same with `page.place` to build the page name. Then I build the .htm name and each twin by adding text to that stem, and I compare plain strings against `project.walked` and `pages_met`. This keeps the check consistent with the project's rule, where another path trick would just bring in another rule. If `file_extension` returns nothing, the stem is the whole name, and the `twin == file` guard still skips the file itself.

Tests should cover a command file with a multi-dot extension that has a twin under another extension, and one whose stem matches a copied .htm file. Both messages should name the right page.